When the program closes, the farewell box that is meant to show during the closing pause stays unpainted: the pause blocks message handling, so the reader sees an empty or missing window. Separately, restoring a minimised main window runs its OnShow handler again, as if the window were shown anew, which re-runs start-up work. The farewell must be visible during the pause, and OnShow should run only when the program itself shows the window.

Right now the form's event filter raises OnShow on every QEvent::Show. The window system sends a Show when a window comes back from the task bar, so restoring a minimised form counts as a new showing. Those Show events are spontaneous, so I filter on event->spontaneous(). While I'm in that filter, a Hide should also drop hover, because a hidden or minimised window no longer has the pointer. For the farewell, FormCloseQuery shows the about box and processes messages once, then sleeps. One processEvents pass is not enough, because the window is mapped some time after show(), and painting before it is exposed is lost. So TForm gets a PaintOnScreen that waits, with a deadline of one second, until windowHandle()->isExposed(). It handles no user input while waiting, then calls repaint() and QGuiApplication::sync(). I bound the wait so a window manager that never exposes the window cannot hang the close.

I keep tests at the form level. One shows a borderless red 60×40 form, calls PaintOnScreen, grabs the window from the screen, and expects red in the middle. This relies on a real screen, which the test setup probably provides. The other minimises and restores a form and expects OnShow to run once, then hides and shows it again and expects a second call. This pins down that a program-initiated show still counts. The header comment on OnShow needs the new wording. The printer-query timing in the main form relies on FormShow, which is probably part of why the restore behaviour matters. That work moves to a new idle hook, WhenIdle, and needs its own test.